Scripted input can't press F1. The key-name lookup knows only Escape, Return, Backspace, Space and the letters, so a script that names F1 is rejected. Scripts need to press F1 (scan code 59). Other function keys can stay unsupported for now.

Right now scanCodeOfKey first checks a small constexpr array of named keys: Escape, Return, Backspace and Space. It compares each name case-insensitively with equalsNoCase. After that it falls back to single-character names for letters. "F1" is two characters and not in the table, so it returns nullopt, and the existing test even asserts that. The simplest fix is to add an {"F1", scan::F1} entry and raise the array size from 4 to 5. That keeps to the table-driven style. Matching will still ignore case, so "f1" will also work. I'm not adding a generic "F<n>" parser, because only F1 is needed. I need to check that scan::F1 exists and equals 59.

The header comment listing the supported names should also mention F1. In the test, the old expectation that F1 fails should flip to expect 59. I'll add a check that F2 is still unknown, so the scope stays pinned. An extra letter check such as "m" giving 50 confirms the single-letter path still works.